Typing long, multi-line text into a rich edit box, such as the Finding box of the default report template, should stay smooth and keep every character exactly. Today the wide text is turned into UTF-8 paragraphs one character at a time, with a separate append for each. This probably costs too much when a box holds hundreds of lines that are laid out again on each keystroke. The conversion should get cheaper while giving the same paragraphs and character counts, including for non-ASCII text and values that are not Unicode scalars.

Right now SplitUtf8 starts with one empty paragraph and walks the wide text one character at a time. On '\n' it opens a new paragraph and a new zero count. For any other character it calls AppendUtf8, which encodes the character with g_unichar_to_utf8 into a six-byte buffer and appends that buffer to the current string, then bumps the count. Every character pays for a validation, an encode and a string append that can grow the buffer. A box with hundreds of lines of mixed ASCII, Latin and CJK text is split again whenever it changes, so this per-character cost adds up.

I'll keep the contract the same: at least one paragraph, and each count is the number of wide characters, because every wide character still becomes exactly one code point. The validation moves into a small Scalar helper that maps non-scalars to U+FFFD. A ToUtf8 routine then converts a whole run in two passes. The first pass adds up the byte length, counting ASCII as one byte and using g_unichar_to_utf8 with a null buffer for the rest, which only returns the length. The second pass writes into a string allocated once at that size, copying ASCII bytes directly. SplitUtf8 finds each '\n' with std::find and converts the run before it, and the run length is the count. I choose this over simply reserving space in the old loop because the old loop still appends per character. Finding the breaks first also removes the per-character '\n' branch inside each paragraph.

Edge cases still have to hold. Empty text must give one empty paragraph with count 0. A trailing '\n' must give a trailing empty paragraph. An invalid code point must become U+FFFD and still count as one character. I need to check that the file includes <algorithm> for std::find. For a test, typing 200 lines of mixed-script text into the template's Finding box should leave the text and the last textchanged notification exactly equal to what was typed. The box should also scroll to show the end, with the caret inside it.